The dual-channel response stream handles a measured channel that arrives later than the reference: it finds the delay and reads the measured frames that many whole samples later. A measured channel that leads the reference, for example with the channels swapped or the reference arriving late, is not handled the same way. It should read a negative delay just as accurately and give a flat, fully coherent response. Without this, a lead shows up as a smeared, low-coherence measurement.

The header comment on ResponseStream says that once a delay is found, the measured channel is read "that many whole samples later", and never more than a quarter of a transform later. The offset the estimator reads at is therefore only ever non-negative. When the measured channel leads, the frames cannot be moved towards each other. They cover different stretches of the signal, which probably lowers coherence and biases the fractional delay estimate once the lead is more than a small part of a transform. I want the offset to follow the sign of the delay: later when the channel lags, earlier when it leads, with the same limit of a quarter of a transform either way. I will reword both header comments to match.

Reading earlier means the reference has to be held back relative to the measured channel, or the measured history kept long enough. I will check how the buffers in Push are laid out, so that Push and Evaluate still allocate nothing. The realignment rule stays as it is. When the shift moves by more than a sample, the averages restart, and that must still leave enough transforms to average.

The new test uses a transform of 2^12 points at 48 kHz and 2^17 samples of white noise. It pushes the noise in pieces of 8192 samples and evaluates after each piece. It runs delays of -300.4, -37.3, -0.6, 37.3 and 300.4 samples, so the lead cases mirror the lag cases apart from -0.6, and both near-zero and larger shifts well within the quarter-transform limit are covered. For each delay it checks four things. More than half the possible transforms are averaged. The delay is within 0.05 of a sample. MeasuredOffset is within one sample of the rounded delay. Between 100 Hz and 20 kHz, gain stays within 0.05 dB, phase within half a degree, and coherence above 0.999.